When the update service answers a password-bearing update request with a redirect to a different server, even one on another port of the same host, the stored password should never be sent there. Instead, the update should stop, show the usual connection-error message and not start the updater. This applies to 302, 307 and 308 responses.

The program update sends the stored account's password to the configured update service and, on a "Y" answer, starts the updater with the password on its input. I need to check how the request is issued. If it uses the networking layer's default redirect handling, a 3xx pointing elsewhere would probably be followed without our code noticing. With 307 and 308 the method and body are kept, so the password would be posted again to the new target. With 302 the request usually becomes a GET, but whether credentials are still carried depends on how they are attached. The rule should be per origin: scheme, host and port. That is why the test uses a second fake service on a different port rather than a different host.

I'll either disable automatic redirects or allow only same-origin ones. In both cases a cross-origin redirect must end up on the same failure path as a connection error, so RunProgramUpdate returns false and UpdateConnectionErrorText is shown. The test loops over 302, 307 and 308. For each status it checks that the original service saw exactly one request, the other server saw none, there is a single message with the connection-error text, and no updater "args" file exists.